DirHandle currently lets a caller open a subfolder without saying which listed object it expects, so a folder swapped after listing can be opened unnoticed. Every subfolder open should require the listed identity and fail with the changed error when it no longer matches.

Today DirHandle has two open_dir overloads. The one taking only a name opens with openat using O_DIRECTORY and O_NOFOLLOW, fstats the result and records the id. The one taking a listed FileId calls the first and compares afterwards. Because the unchecked form exists, a caller can reach a folder by name with no check that it is still the object the listing saw. open_start in the walk code does this when it steps down from root one component at a time, and it needs a look.

I am folding the comparison into the single open_dir(name, listed). It compares id_of(st) with listed right after fstat and returns changed() before building the handle. The header comment becomes one rule: the entry must still be the listed folder, otherwise kChangedText. Links and non-folders still fail through the existing openat error path. The test's "no check" cases go. The link case passes its own identity as listed and must still get "changed while being verified". A missing entry must still report the OS error.